When the program starts with extended-desktop support enabled, it asks whether to drive the SLM as an extra screen in the extended desktop. The dialog does not say which answer is the default, so pressing Enter gives an unclear result. "Yes" should be the default answer, so that confirming quickly keeps the feature on.

Today the constructor calls askQuestion with only a title and a message, and turns the result straight into theSettings.slmOnExtendedDesktop. Nothing marks which button is preselected. I want the call to pass a default button as well and to name QuestionButton::Yes. I'll add a short comment at the call so readers see that the first button is meant to be the default. The return value still needs to become the bool the setting expects. I should check how askQuestion maps the chosen button back to true or false, and make sure the QuestionButton enum exists with a Yes value.

Giving the default per call is better than hard-coding it inside askQuestion, because other prompts may want a different default. The injected question runner used in tests has to match the new shape: it takes the default button as a third argument and returns a QuestionButton, not a bool. The existing test helper gets updated to return QuestionButton::Yes. A test should confirm that the runner gets Yes as the default and that an answer of Yes leaves slmOnExtendedDesktop set to true.